A server answer nested deeply enough (e.g. `{"PARAMS":[{` repeated) can exhaust the stack of the REST event client's answer reader and bring down the caller. Such an answer should be refused as invalid, with a short readable error and no outputs kept, instead of crashing the process.

The REST event client sends the call and then reads the server's JSON answer. The reader probably descends recursively for every object and array, so nesting depth maps directly onto stack depth. The answer size cap being added to the HTTP layer does not help here. Four megabytes of brackets is already far more nesting than any stack holds. Rewriting the reader iteratively is one option, but the smaller fix is to count depth while reading and stop with the usual "Resposta inválida do servidor: " error once a sane bound is passed. The refusal has to happen during the read, not after building the tree. I still need to check how that error quotes the answer. It should keep only a short prefix, so a multi-megabyte body is not copied into the message.

The test stub needs a "deep" failure mode that answers 200 with long `{"PARAMS":[{…` nesting. The test should pin down five things. Enviado is still true, because the request went out and an answer came back. The error begins with the invalid-answer prefix followed by the start of the nested text. The error stays under 300 characters. Saidas is empty. The process survives the call.